Saving a surface to a cache file and loading it back both fail silently today. A caller cannot tell whether the cache was written, or whether a load really filled the surface. It might have been skipped for a missing surface, a missing alpha plane, a size mismatch or a read error. Callers need to know which happened so they can rebuild or redraw the surface when the cache was not used. Both calls should keep ignoring errors without throwing, but report whether they succeeded.

Right now SaveSurfaceToFile and LoadSurfaceFromFile return void. Save gives up early when the surface, its Alpha plane or its Bits are missing. It also swallows any std::exception from TSafeFileWriter, on the view that an unwritten cache is just rebuilt later. Load gives up on the same missing pieces. It also gives up when file_size reports an error or a size other than AlphaBytes plus PixelBytes, when the stream won't open, and when the read comes up short. Only after a full read into a temporary buffer does it memcpy into the surface, so a failed load leaves the surface untouched. The trouble is that every one of these exits looks the same to the caller as success. A caller that loads a cache and then assumes the surface holds the picture has no way to find out it should draw it instead.

I'll change both to return bool: false on each early exit and in the catch block, true after Commit and after the two memcpys. I'm not switching to exceptions. SaveSurfaceAsPng throws, but the cache functions are deliberately forgiving, and a plain yes/no keeps that forgiving behaviour while giving callers what they need. The header comment should say they report whether they did their work. It should also say that a failed load leaves the surface as it was, which the buffer-then-copy order already guarantees.

Existing callers still compile because the return value can be ignored. Still, I should look through them, probably wherever a cache is loaded before drawing, and act on false. Tests should cover these cases. A round trip returns true twice and restores the bytes. A wrong-size file, a missing file and an unknown surface name each make load return false and leave the surface unchanged. An unwritable path makes save return false.